The rich-text field's context menu and its "insert picture" command can't be checked by automated tests. The menu is only built while it is open, and the picture is picked in a modal system file dialog. Tests should be able to inspect the menu's entries and their enabled state, and to supply a picture path without a dialog. Inserting a picture should also respect the same RTF size limit that pastes already obey.

Today ShowContextMenu builds the "pmRTF" menu on the stack and runs it, so nothing outside can see which entries exist or which are enabled. InsertPicture asks QFileDialog directly, which blocks any test. I want the same split I'm making in the units field: a function that builds the menu with its entries enabled for the current state and returns it as an owned pointer, with ShowContextMenu only executing it at the mapped position. For the file, I'll keep a replaceable chooser, a std::function taking parent, title and filter and returning a path. The constructor defaults it to a thin wrapper around getOpenFileName, so normal behaviour stays the same. An empty string means the user cancelled, and InsertPicture must then do nothing. I prefer a settable callable over a virtual hook because the editor isn't meant to be subclassed.

kMaxRtfBytes is declared for pastes, and CheckPaste probably does its own size arithmetic. I'll factor that into a helper for the current RTF size and another that says whether some more bytes still fit, telling the user when they don't. A picture's bytes should then go through the same check as a paste. Tests should cover the menu's enabled states, cancellation inserting nothing, and a picture too large for the limit being refused with the content left as it was.